The block-file I/O layer reports failures through an IoStatus plus out-parameters: open_file fills an Fd&, file_size fills a uint64_t&, next_byte fills an optional, and refill sets a bool. Every caller has to declare a variable up front, call, then check status. Where these calls reach the Python-facing code, each IoStatus has to be wrapped by hand into the binding layer's error. I want these functions to return their value or their failure together, in the same result form the rest of the code already uses. That way callers can propagate errors in one line, and the hand-written conversions go away.

Today every function in this file but the destructor returns IoStatus, and those with results hand them back through reference parameters. open_file assigns Fd(fd) into its out argument. file_size writes st_size into a uint64_t&. BufferedReader::refill sets a bool when read(2) returns 0. next_byte resets or fills an optional passed in. Propagation goes through QUORBEL_IO_TRY. The consequence shows in the Python binding: py_get_block_stats declares size and num_terms as zeros, checks each IoStatus, and calls Error::from_io itself. It also needs an open_for_reading helper whose only job is to turn the status of open_file into a Result<Fd>. The general QUORBEL_ASSIGN_OR_RETURN cannot be used against these calls.

The need, then, is for the I/O layer to speak the same result type as everything else. I am moving these functions onto Outcome, from common/outcome.h. Fd::close, seek_to, read_exact, read_exact_into, before_continuing, write_all, flush and write become Outcome<>. open_file becomes Outcome<Fd>, file_size becomes Outcome<std::uint64_t>, and next_byte becomes Outcome<std::optional<std::uint8_t>>. QUORBEL_IO_TRY gives way to QUORBEL_TRY. Keeping IoStatus and adding a bridge would leave two parallel vocabularies and the same boilerplate in every caller. The cleaner cut is to change the return types here and have the binding use QUORBEL_ASSIGN_OR_RETURN directly.

For refill, I could return Outcome<bool> for "at end". Returning the byte count, end_, says more and costs nothing: callers test got == 0 for end of file. The header comment changes to "the bytes it gave (0 at the end)". read_exact still maps a zero refill to IoError::short_read(), and next_byte maps it to an empty optional rather than an error.

There are a few edge cases. An empty optional from next_byte means end of file and is a success, so it must be built as a value, std::optional<std::uint8_t>(), not as a failure. write_all keeps its written out-parameter on purpose, because flush needs the accepted count even when the write fails, so it can memmove the unaccepted bytes to the front. I leave that signature alone apart from the return type. Fd::close still never retries and still clears fd_ first. The NUL-in-path check in open_file still happens before any system call.

Other files have to follow. The header needs the new signatures, and its include changes from io_error.h to outcome.h. write_block now takes the Fd from QUORBEL_ASSIGN_OR_RETURN. Its check `error().kind == IoKind::stopped_by_signal` becomes stopped_by_signal(...) on the error, and I should confirm that this predicate exists alongside Outcome. py_get_block_stats loses open_for_reading, and since read_header now returns the header count, it drops its by-hand status checks. entry_error and the py_varint_error include also go from that file. I still need to look at how entry errors are surfaced now, probably through EntryOutcome converting on its own, and at the other readers calling these functions.

Tests should pin behaviour rather than types. A file shorter than its header should raise the same short-read error as before. A path containing NUL should be refused with the same error. get_block_stats on a valid block should return (num_terms, size) unchanged. Reading byte by byte up to the end should yield a clean end, not an error. A write failure partway through should still report the first failure, unless the final flush was stopped by a signal. Round-tripping a written block should keep its contents byte for byte.